Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early, even though they would fit on one line. Some array initialisers have columns that do not line up. This file is one of them: the base-map painter test. The map projection, ground-map encoder and painter sources have the same problem. I want these files brought into line with the formatter's output, with no change to behaviour. That keeps future diffs limited to real edits and keeps formatting checks quiet.

The test works today, but its layout does not match what the formatter produces. The signature of `Reference` is split across two lines, yet it fits on one. The `cases` initialiser of `Case` entries has misaligned columns. The statement that builds `expected` from `Reference(c.w, c.h, c.s, c.originX, c.originY, mono)` runs over the limit, which looks to be around 100 columns. The other files show the same pattern: signatures of `BaseMapPainter::Paint`, `PaintMono` and `EncodeGroundMap`, `StringPrintfC` calls, and table initialisers are wrapped at a narrower width than the current limit. So the cause is probably code written or wrapped under an older, narrower limit and never reformatted.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would overwrite them anyway. That gives three kinds of change. Over-long lines get broken after the `=` or at an argument. Early-wrapped signatures and calls are joined. Brace-initialised tables such as `cases`, `kMaps` and the projection test's `Case` array are re-columned so their entries line up. Tokens, literals and comments stay exactly as they are. The one thing worth checking is that nothing inside a string or comment gets rewrapped in a way that changes meaning. Comments that are already within the limit are left as they are.

No test needs to change in substance, because nothing observable changes. The existing tests already cover this: the painter test comparing `mapImage.pixels` against `Reference` for both mono and colour, and the projection and encoder tests. They should still build and pass unchanged. A formatting check over these files should then report no differences.